The drop-replay test picks the real Wuson.ply scan whenever the test models are installed. Under the address sanitizer, its three scene builds take minutes. In sanitizer builds the test should use the small cube instead, so the suite stays fast there. Elsewhere it should keep testing the real scan.

Today the test chooses its model from one check: whether kTestModels exists. If it does, it uses PLY/Wuson.ply. If not, it writes the cube with scene.Write. The replay then drives a build, a cached run and a rebuild. That is three full builds of the scan, which are slow under the address sanitizer's instrumentation. The test's point is that a replayed drop switches scenes the same way every run, and a box shows that just as well. So in sanitizer builds I force the choice to the cube with a check on __SANITIZE_ADDRESS__. I leave the fs::exists check as it is everywhere else. Using the same macro the builder's main already uses keeps the condition in one recognisable form. I also rewrite the comment so it says why the sanitizer run gets the box.

This goes with changes elsewhere. The builder now sets its own max_allocation_size_mb for sanitizer builds. SceneBuild's failure messages now name the model. Only a stderr line that mentions model_ is taken as the builder's own explanation. The test's own check stays the same: all three runs give the same output. Whether the 60 passed to Run is enough for the cube under the sanitizer still needs a look.